When the installer cannot reach the web catalogue, a server install stays on the wait panel after the error message. The panel still reads "Sunucuya Bağlanıyor...", so the failed attempt looks like it is still running, and the ring stays still even while a real request is in progress, so a slow server looks hung. The panel should state that the attempt failed and show nothing waiting. It should turn while a request actually runs. A client that tries again should see the usual connecting panel.

Today TimerProgramYukleTimer shows the wait panel, calls LoadCatalogue, and on failure shows the "Sunucu bağlantısı yapılamadı…" message box. For a server it then returns and leaves the panel exactly as it was, still saying it connects. For a client, the type dialog opens on top of that same stale panel. The ring, Image1, is a wait animation, but LoadCatalogue does not appear to start it while the request is out. I plan to start Image1 at the beginning of LoadCatalogue and stop it with a scope guard through a QPointer, so it stands still on every way out, including when the form is torn down during the request.

The panel state also needs to be set in both directions. I'll keep the original caption in FConnectingText at FormCreate. A LayWaitPanel(bool) helper then shows either the connecting layout or the failed layout: the failure text, no ring. Each new attempt sets the connecting layout before ShowWaitPanel, which lets a client retry cleanly. I'll set the failed layout before the message box, so a client's dialogs already appear over the failure text. I'm not simply hiding the panel, because for a server "İptal" on that panel is the only way forward.

The end-to-end test should check the following:
- For an unreachable server catalogue, the failure message appears once, the "waiting" snapshot label equals the failure text, and the ring is not turning.
- The existing test for a hung panel should now expect the ring to turn.
- Unit tests should check that the failure text fits the label, that the ring is hidden and not running, and that a retry restores the connecting caption with the ring visible.